When launching the installer fails and Windows has no message text for the error code, the reported error is probably empty, leaving no clue what went wrong. The failure should always say something, at least the numeric code. The Windows message lookup should also come from one shared place instead of separate copies.

Today start_installer takes GetLastError(), or ShellExecuteW's own small return value when that is zero. It passes system_message(code) from an updater-local header straight into make_error. If the lookup finds no text, which can happen for an unusual code, the error is probably empty. Meanwhile the native COM error code keeps its own system_message, and that copy folds NTSTATUS values into ntdll lookups. It also keeps to_utf8 and to_utf16 next to it. I want one shared system_message that returns UTF-8 directly, and both callers should include it. The native caller then casts its HRESULT to DWORD and only trims the IErrorInfo text itself. I still need to check that the shared version keeps the ntdll handling and trims trailing whitespace, since the native caller no longer trims system text.

In the updater I fall back to "error " plus the decimal code when the text is empty, and move the string into make_error. I considered reusing the 0x%08lX formatting from windows_error_text. For Win32 codes, though, a plain decimal number is the usual form and keeps this change small. The old updater header and its other users need a look before it goes. A test should show that a known code gives the system text, and that a code with no message gives exactly "error <n>".